In the step-file load test that checks error handling, the expected error-message expression has its argument continuation aligned so far right that the line overruns the project's formatting limit. The expression should be wrapped to match the project's formatter style, so automated format checks stay clean and the test reads consistently.

In StepFileErrorsLeaveTheStepGridEmptyOrStopAtTheCell, the catch block compares e.what() against a QString literal built with _qs and arg(). Today arg() takes the path of ZVdat/Zv00020.zvd plus the Beat column header. The second argument sits on a continuation line aligned under the opening parenthesis of arg(). That alignment pushes the line past the column limit the formatter probably enforces, and it is not how the formatter would lay the call out.

The fix is whitespace only. I break right after arg( and put both arguments on one indented continuation line, which is the formatter's fallback when aligning under the parenthesis no longer fits. I keep the message text, the row number and the column reference exactly as they are, so the test's behaviour stays the same. Nothing else in the test needs to change. Other reformatted spots, if any, probably come from the same formatter run and are just as cosmetic.